During a compress run, the tray icon's tooltip should show which file is being worked on, counting up as "Compress n / total". When the run ends, the tooltip should go back to the app's normal tip. Nothing currently pins this behaviour down, so it could quietly regress.

SuccessfulRunShowsNoNothingWrittenBalloon already runs ExecuteCompress over a small set of files. It checks that a-compressed.jpg exists and that the "Tidak Ada File Dibuat" balloon never appears. It says nothing about the tooltip, even though that is the user's only sign of progress during a long run. I am extending this test rather than writing a new one, because it already sets up a clean, successful run through FakeTray. FakeTray::Saw records everything the tray was given, so I can check both the progress text and the restore from the same recording.

The test should require "Compress 1 / 2" and "Compress 2 / 2". That shows the counter starts at one and reaches the total, rather than stopping one short or starting at zero. It should also require kTrayTip, which shows the tooltip is handed back afterwards and not left on the last count. Saw only reports that each text appeared, not their order, so the test does not prove the normal tip came last. That is acceptable for now.